ClientRegistration reports claim changes through a single callback slot, while other components in Client already report events as Qt signals. With one slot, only one listener can react to a claim. Claim changes should be delivered the same way as those other events, so any number of listeners can connect.

Right now ClientRegistration keeps a std::function named claimChanged_, and onClaimChanged sets it. tellClaim calls it with the device and stampOf(device). SetUserIdInactive calls it with ("", "") after it clears holdsRow_. Both call sites first check whether the callback is set. Client installs one lambda that writes "device\tstamp" into the data folder lock, or an empty string when the row is given back. Because there is only one slot, a second listener would silently replace the first. This registration also differs from how the hub ring's hubMessage is already wired through QObject::connect.

I'll make the class a final QObject with Q_OBJECT and turn claimChanged into a signal. The two call sites then just emit, with no null check, since emitting with nothing connected does nothing. The header swaps <functional> for <QObject>. Client connects with QObject::connect, and the lambda body stays as it is. I'm moving LogBackup and SmtpListener to signals at the same time, so the wiring is uniform. The build must run moc on this header. A QObject is not copyable, so anything that copies or moves a ClientRegistration needs a look. A test should check that claiming emits the device and stamp, that SetUserIdInactive emits ("", ""), and that two connected listeners both receive each emission.